The end-to-end tests each switch tabs their own way. Some poke the "content" item's `tab` property, and one sets a requested tab on the report store. None of them go through the path the sidebar uses. Tests should show a tab exactly as the sidebar does, from one shared place, so they exercise the real navigation.

This header holds the shared end-to-end helpers, such as `item` and the `singleton<T>` lookup that pulls a QML singleton from the "Tessarine" 1.0 module. Today the tests reach tabs through side doors. The screens and odd-report tests set the `tab` property on the item named "content". The settings test calls `setRequestedTab` on `ReportStore` and then checks that the request is cleared. Those paths bypass whatever the sidebar calls, so a broken sidebar route could go unnoticed. They also tie the tests to internal object names.

I'll add one inline helper here. It fetches the `Navigation` singleton through `singleton<Navigation>` and calls `show(tab)`, and that needs an include of navigation.h. Every caller then switches tabs the same way. The tab list in the tests probably comes from `Navigation::names()` too. The tests should still wait for the screen's `tab` property, or for `shownTab`, to match the requested tab, since the switch may not be instant.